If the program is killed while it writes a set of output files, for example a fund's files under ADATSZLG/<year>, the folders stay half-replaced or keep temporary files until a later write in that same folder happens to clean them up. At program start the year's output folders should already hold a whole set, either the earlier one or the new one, so that nobody takes a mixed set.

Today the only recovery is ElhagyottIdeiglenesekTorlese, which locks a folder and runs Takaritas on it. It is called only by a writer that reads an earlier set's files before writing. So when a FajlokIrasa run is killed after the "csere" step, a folder can be left with one new file next to two old ones, or with a stray temporary file from a killed KimenoFajl, and it stays that way. I want a startup pass that takes AlapKonyvtar and TargyEv from ProgramAdatok and walks ADATSZLG/<year> plus three levels below it, which covers each kind, a fund's month, and a company's folder. It settles the deepest folders first and calls the existing routine on each. I do not want to put the cleanup in each writer, because a folder nobody writes to again would never be fixed. If AlapKonyvtar is empty, the pass does nothing.

The walk must not create anything. A missing folder is skipped. It must not follow links, so I check symlink_status. Iterator errors quietly end the listing of that one folder, and the walk goes on. Folders the user chose outside these paths are not covered. A test should check three things. First, with no ADATSZLG folder, nothing gets created. Second, a fund set killed at "csere" comes back as all old contents. Third, a killed MAB write leaves no dot-named temporary file behind.